In the LiveCheck test ForecastOfEveryCaseAndLexmendAgrees, the local vector holding the regions as the layout predicts them is named `expected`. A second comparison in the same test checks the result against the forecast, so the name is ambiguous. Rename it so readers and failure messages clearly tell the two baselines apart.

The test starts from `before`, copies it into a vector called `expected`, and applies each of the kLiveWrites to that copy with write_text at the write's region and offset, using values.at(w.line) from replacements(kLiveScript). It then checks patch.regions against that vector, and separately against apply(writes, game, kLiveScript, before). Both comparisons describe an expected result, so calling only one of them `expected` hides which baseline a failure refers to. The messages already say "the layout gives" and "the forecast". I'll name the vector `laid_regions` so it matches the layout wording and the existing `laid` and LaidWrite names.

This is a rename inside one test, so behaviour stays the same: the same writes are applied in the same order and the same assertions run. I only need to update the declaration, the write_text target inside the loop and the EXPECT_TRUE comparison. Nothing outside this test should depend on a local variable name, and no new test is needed.